The video memory pool is laid over the locked back buffer, but its size comes from a fixed figure. In full screen that is 1 MB, and in the DirectDraw path it is all of display memory. Neither is bounded by the page that lies under the pool. Allocations can therefore run past the locked surface. The pool should never be larger than the page it sits on, in every start path.

Today D3D_CreateBuffers hands VideoPool.InitPool the locked frame with a flat 1u << 20. The DirectDraw CreateBuffers passes VideoTotalMemory instead, which the tests set to 8 MB. Only pitch × height bytes are actually behind that pointer, so GxReserve's size check trusts a bound that is too big. I will clamp with a shared helper that takes the min of the wanted size and pitch × height. DDrawLock must record the pitch it got from the lock, so both paths can use it. The product is computed in 64 bits so that it cannot wrap, and a pitch of zero or less yields an empty pool.

In this fullscreen test I want to pin down three things: the pool is on, its size is exactly DDrawLockPitch × 480, and that is below the 1 MB that was asked for. That last check shows the clamp really bit. The DirectDraw test's expectations move from 8 MB to the page size. Separately, GxReserve's rounding should move to 64 bits so that a size near 2^32 fails rather than wraps.